Inspecting a run of images by examined extents, rather than by reading whole regions, is measurably slower per image. The pieces read for each region are allocated and freed again for every image, and each small range the stages ask for goes through a full out-of-line fetch even when it lies in the piece just used. Examined extents should cost about as little per image as reading whole regions into kept buffers does, with the same bytes, checks and request counts as today. An inspector that once met a damaged image should not keep a large amount of memory afterwards.

Today each examined-extents window keeps its pieces in a sorted vector. Every piece owns its own vector of bytes. When Gather joins a new range with the pieces it touches, it builds a fresh vector, reads the gaps into it, and copies the old pieces over. So every image allocates and frees a list plus a buffer per piece. Every Fetch, even one that falls inside the piece the previous Fetch returned, is an out-of-line call. Start is also a call that usually just sees started_ and returns. Whole regions avoid the allocation cost because their buffers live in the inspector's Buffers from image to image.

My fix is to keep the memory for examined extents in that same Buffers struct, as a PieceArena. Pieces are cut one after another from a single block, and the inspector Resets the arena before each image, so a following image allocates nothing. The arena's own notes say that a store of blocks taken and given back still cost 700 instructions an image, so I want the bump arena, not a pool. A Piece becomes offset, at and size, and bytes are reached through arena_->At(at). This matters because Allocate may move the block. In Gather I must never hold a pointer from before an Allocate, and I take At(joined.at) again on each use. The piece list itself is handed out by TakeList in the constructor and returned by GiveList in the destructor, so its capacity survives too. That needs a user-declared destructor. I keep the defaulted move constructor that the factories need and delete move assignment. A moved-from window still has arena_ set and will call GiveList with an emptied vector, so I need to check that GiveList copes with that. Whole-region windows pass a null arena and are left alone.

For the fetch path, I keep last_, the index of the piece that served the last Fetch. Fetch becomes inline: if that piece contains the extent, it returns a span into the arena directly, and otherwise it calls FetchAnew. Start becomes an inline check that only calls StartNow the first time. The last_ < pieces_.size() guard covers an empty list. FetchAnew must set last_ to the piece it used, including after Gather merges pieces and shifts indexes. Otherwise a stale index could serve bytes from the wrong piece. The documented lifetime of a Fetch view, valid until the next Fetch or Expect, already allows the block to move. In ReadRange I skip the std::fill when the read filled everything, since the arena's bytes are not cleared and there is nothing to zero.

The arena grows as an image needs. Anything beyond kKeptBytes is let go at the next Reset, so one image with many or large pieces does not pin memory. Allocate throws std::bad_alloc, as the vector did before, so the callers' failure path should stay as it is, but I need to confirm that.

Tests should pin down that fetched bytes and requests() match the current behaviour for overlapping, adjacent and separate extents. They should also cover zeros past the end of the file, several images in a row through one arena, and a Fetch inside the last piece after a merge. Finally, an image that pushes the arena past kKeptBytes should be followed by a normal one.